On the GST report screen, the hero, filters and refresh bar stay fixed at the top, and the tabs get only the space left under them. On a short window that leaves the invoice list and the other tabs cramped. The header should scroll away as the user scrolls a tab, and the tab bar should then stay pinned at the top over its content. When the invoice list restarts, for example on a new search or filter, the page should return to the top. The sale and accounting report screens should behave the same way.

Today the GstReportScreen constructor puts the hero, the filters and m_refreshBar into one QVBoxLayout on m_content and adds buildTabs() to it with stretch 1. The header never moves, so the tabs only ever get what is left below it. I want the header to scroll away first. I am not wrapping everything in a plain QScrollArea, because the invoice list is a ReportListView with its own scrolling and paging, and the other tabs are QScrollAreas. Nesting them would give scroll areas inside a scroll area and would break the infinite-load behaviour. Instead I move the header widgets into a separate header widget and hand it to a shared ReportScrollPage through setHeader. The tabs go in through setBody, with m_list as the scrolling list. Each QScrollArea under m_content is then chained so it takes part in the same collapse. The outer layout gets zero margins and zero spacing so nothing moves visually.

I need to check one edge case. The findChildren search for QScrollArea runs after buildTabs(), so it should reach the tab scroll areas. It may also pick up scroll areas I did not intend, and that needs a look. Connecting ReportListView::restarted to scrollToTop brings the header back when the list reloads. The header has to declare the m_page member and a page() accessor so tests can reach it. The sale and accounting screens get the same treatment. A test should pin down three things: scrolling a tab collapses the header, the tab bar stays visible, and a restarted list resets the page to the top.